Every list form that deletes chosen rows repeats the same three steps: gather the chosen ids, ask for confirmation, then remove them. This repetition invites drift, such as a form that forgets to confirm or mixes up the steps. Deleting chosen rows should be a single shared operation that all forms, this one included, call the same way.

In TFrmCK::cButton_delClick the code gathers ids from DBGridEh2 using the "ID" field and the clicked m_selectedId. It asks ChosenRows::confirmDelete with this as the parent, then removes the rows from ckxx by ID. If any step fails it returns early, and otherwise it reports success and calls LoadList. The other delete handlers (ckdb, zjsz, DRBG, hkjl, hdmc, KhGHS, cydx) chain the same calls, some of them with a deleted-count pointer. So I am adding one ChosenRows helper that chains ids, confirmDelete and remove. It takes an optional parent and an optional removed count, and every handler calls it.

For this form the result is the same: the grid field, the table, the id column and the parent are unchanged, and the && chain still stops before removing if the user declines. I keep the arguments positional so they match the earlier calls exactly. The other forms also need checking: the ones that pass &deleted now return early when removal fails, where before they still reloaded. A test should pin down three things: declining removes nothing, confirming removes exactly the chosen ids, and the success message only shows after removal.